Several places check whether text starts with a fixed prefix while ignoring case: the https and mailto schemes of unsubscribe links, and the IPv6 tag of an EHLO literal. Each keeps its own copy of that check. Each copy quietly assumes the prefix is written in lower case, and none says clearly which case folding applies. The check should live in one place, fold ASCII letters only, and accept a prefix in either case.

In the unsubscribe parsing, `startsWithNoCase` runs `std::tolower` on each leading character of the text and compares the result with the prefix as written. That only works because every caller passes a lower-case literal. `std::tolower` also depends on the current locale, so bytes outside ASCII are not clearly left alone. The EHLO check has the same pattern in its `sameLetter` lambda. The text module already has `asciiUpper` and `equalsAsciiCaseInsensitive`, so I'll add `text::startsWithAsciiCaseInsensitive` next to them: compare the length first, then check the leading slice with `equalsAsciiCaseInsensitive`. Then I'll delete the local helper and the lambda. I'm not adding a second case-insensitive comparison because ASCII-only folding is exactly right for URL schemes and address tags.

In `isHttpsForm` I'll replace the bare 8 with `scheme.size()`, so the length rule can't drift away from the literal. The mailto check keeps its `> 7` rule. In both, a bare scheme with nothing after it still fails. The tests should pin down that the text may be in either case, that the prefix may be upper case, that "https:/" does not match "https://", and that non-ASCII letters such as É and é are not folded together.